The data module's web root is fixed to the built-in constant, so the update check and other web addresses always point at the maker's real site. Tests need to redirect that root to a server they run themselves, and a trailing slash should be accepted.

Today GetRootURL_NoSlash simply returns String(kRootURL), and GetRootURL_Slashed appends "/" to that. Every web address derived from it, such as the update-history address the check-updates form builds, therefore goes to the fixed site. A test cannot point the form at a local server without a way to replace the root. I considered swapping the constant per build. I prefer to keep the root in a member, FRootURL. The constructor initialises it from kRootURL so default behaviour is unchanged, and a setter replaces it.

The setter has to keep the "NoSlash" promise. A caller may pass an address ending in "/" or even several slashes, so I strip every trailing '/' in a loop rather than dropping just one. Otherwise GetRootURL_Slashed would produce a double slash. An empty string stays empty. A test should set a root with trailing slashes and check both getters. It should also confirm that an untouched module still reports kRootURL.